When a volume is mounted under a folder whose name looks like a threat (a signature or product word, a leading dot, or a bundle extension such as `.app`), scans match that mount folder instead of only what lies on the volume. Every path a scan reads should be the volume's own path, starting from its root. This must hold for host paths whose bytes are not valid UTF-8, and a sibling such as `/mnt/x2` must never count as part of a volume at `/mnt/x`. Otherwise the same disk gives different results depending on where it is mounted.

Today `Volume::volumePath` returns the host path unchanged for the system root or when `contains` rejects it. Otherwise it cuts `m_root.size()` characters off the front and maps an empty remainder to "/". It works only on `QString`. The walker and the signature checks deal in raw path bytes, so they have no exact way to drop the mount prefix. Whatever the mount folder is called therefore reaches the root rules and the signatures. I also need to check that the prefix test used here respects a path-component boundary, so that `/mnt/x2` is not treated as lying under `/mnt/x`.

I will add one boundary check shared by text and bytes. It returns the length of the root part: 0 for the system root when the path starts with '/', and -1 when the path is neither the root nor below it. A path is below the root only if it equals the root or the next character after it is '/'. `volumePath` uses it on `m_root`. A new byte-level `belowRoot` uses it on an encoded copy of the root, `m_rootBytes`, which stays empty for "/". Bytes are not decoded, so non-UTF-8 names pass through untouched. I prefer this to converting every walked path to `QString` and back, which would be lossy and slower. The scan and directory-walk tests need to run with the volume placed both at a plain path and under awkwardly named folders. The walker then has to read signatures through `belowRoot`. `contains` should probably use the same check as well.

Tests should cover these cases. With the system root, paths come back as they are, including "" and "/". A root written with trailing slashes still cleans to the same root. `/mnt/x` and `/mnt/x/` both map to "/". A trailing slash further down is kept. The sibling `/mnt/x2` and the parent `/mnt` are left unchanged and are not contained. Bytes such as `\xff` below the root are kept as they are.